The same blank-trimming helper (strip spaces and tabs from both ends of a string view) is copied into the country-list parser, the key-name lookup and the INI reader. Keep one shared definition in the text utilities so these readers cannot drift apart in what they count as blank.

Right now parseCountryList calls a file-local `trimmed` in an anonymous namespace. It splits the decoded text into lines and trims each one. Lines that are empty after trimming are dropped, and the rest are kept. The key-name code has its own `trimmed`, which keyCodeOfName uses on both the typed name and each table name. The INI code has `isBlank` plus `trim`. All three treat only ' ' and '\t' as blank. I'll move that logic into quillet::text next to decodeFileText, as trimBlanks, and declare it in the text header with a note on who relies on it.

In this file I delete the local helper and call text::trimBlanks on each line. That leaves the anonymous namespace empty. I'll keep it for now, though it could be removed. This file probably needs the text header included, which I should check. Behaviour must not change. A test should cover a line that is only tabs and spaces (dropped), inner spaces (kept), and a carriage return, which is not treated as blank.